In the workstation editor's device grids, the current row is hard to follow. Only the grid that has the focus darkens it, and the other grids show nothing at all. There is also no marker in the narrow left column. The keyboard is not enough on its own: there is no key to add a device, and Tab does not reliably move into and out of a grid. We want the current row visible in every grid (stronger in the focused one), a pointer in the left column, Insert to add a device, Tab to enter and leave a grid, and the arrows to move within it. That lets the editor be worked without a mouse.

Today the delegate's paint fills the cell with the row's own colour. It darkens that colour only when the cell is selected, the view is active and the widget has the focus. Unfocused grids therefore lose the current row completely. The test also depends on selection state rather than on the grid's current row. The vertical header shows nothing useful. DevGrid passes only Space and Delete on to the editor, through openRequested and deleteRequested.

I'll make DevGrid the one authority on its current row. A static currentRowColour(own, focused) gives the shade. The delegate moves from paint into initStyleOption: it strips the selection and focus states and sets backgroundBrush for the row that matches currentRowIndex(). Because the style paints that brush, the model's own colour cannot cover it. The other choice was to keep fighting the style inside paint by filling rects by hand, which is more fragile. For the left column, the model gets setMarkedRow(row, focused). It returns a filled or an outline triangle as vertical header data and emits headerDataChanged only for the old and new rows. beginRequery resets the mark to -1, so a stale index never survives a reload.

DevGrid overrides currentChanged, focusInEvent and focusOutEvent. Each calls showCurrentRow, which updates the mark and repaints the viewport so the shade follows both focus and row. Insert emits a new addRequested, and Tab is left to focus navigation. selectDevice(devId) lets the editor put the cursor back on a device after an edit or a requery, and it returns false when the device is no longer listed. Tests should pin down which row is current after edits, the marker glyph in the focused and unfocused grids, and editing driven only by the keyboard.